The display simulator reports the 0x1F 0x46 command under the opaque name cmd46. This name shows up in its state dump, the screen render and the trace lines. The command sets the inter-character wait (OPOS index 5012), so it should carry that name everywhere users see it. People reading traces or test expectations then know what the value means.

Today ObservableState keeps the last 0x1F 0x46 value in a field called cmd46, with a comment that only says it is "the last value" of that command. The state-dump format comment lists it as cmd46=<0..255>. The writer tests already show what the command is: setting PIDXDisp_InterCharacterWait through the service object emits 0x1F 0x46. The simulator just never gave it that meaning. I rename the field to inter_character_wait, keep its uint8_t type and default of 0, and update the format comment. The rename is across the board rather than a display-only label, so the state field, the CommandEffects setter, the sequence handler, the trace text and the render line all use one name.

Other parts must change with it. The handler's trace output becomes "inter_character_wait n=", the render line gets the new key, the command table documentation is updated, and the writer test's "Setting46" case gets a meaningful name. Tests should pin down three things: the trace line reads "inter_character_wait n=5", state.inter_character_wait equals 5 after the command, and setting the property still emits 0x1F 0x46 with the same byte.